When line noise carries a start byte whose false length reaches past the real reply, the reply is held back, and today a short quiet moment on the line is what lets it go. An adapter that pauses in the middle of a genuine reply, just after a frame of the same relay and kind inside its payload, can then get that inner frame taken instead of the whole reply. A pause on the line should free nothing. The reply behind noise should be taken once the request's own time runs out, without the request being sent again.

Right now the engine arms a single-shot gap timer in receive() whenever it is awaiting a reply and the receiver is waiting on an unresolved start byte, using speeds::gapMs for the current speed. When the timer fires, onGap() calls m_receiver.gap() and dispatches, which releases the later frame. The timer is stopped in send(), repeat(), onFrame(), stopTimers() and on the final reply timeout. The engine test quietLineFreesTheReplyBehindNoise pins exactly this: the timer is active at the gap interval, and calling onGap() completes a VersionJob.

The flaw is that silence on the line says nothing about where a frame ends. An earlier start byte may be the real reply, and a later one may be part of its payload. If the adapter pauses right after an inner frame, the gap rule lets that inner frame through and the reply is cut. The only point at which giving up on the earlier start byte is justified is when the request has had all its time. I therefore drop the gap timer entirely and add a timeUp() on the engine. It does nothing unless a job is awaiting and the receiver is waiting. Otherwise it tells the receiver the time is up, dispatches, and reports whether a frame was taken. onReplyTimeout checks timeUp() before deciding to repeat, so a reply that is freed at that moment is neither resent nor counted as lost. onWatchdogTick checks it only after its first, marking tick. A job that keeps its own clock calls timeUp() itself. I prefer this to simply lengthening the gap, because any length can be beaten by a slow adapter.

Edge cases include the first watchdog tick, which must free nothing, and the final reply time-out, where a freed reply must still win over the job's timeout path. A request whose watch kind does not match the timer that fires must also be left alone. The receiver side needs a matching timeUp() in place of gap(), and its tests move from "quiet frees" to "pause frees nothing, time-up does". A CLI case with a simulated 40 ms pause after an inner frame should read the configuration whole on the first try.

In this engine test I remove the gap-timer assertion from the frame-inside test. I replace the quiet-line test with a data-driven one over the three watch kinds, using a ScriptJob. It pushes the noise and the reply, processes events to stand for a pause, and checks that nothing has been replied. It then fires the matching time-up and checks that the exact version reply is taken, that only one frame was written, and that repeats() stays at zero.